When a user ticks or unticks items in the data-aware check combo box and the dataset cannot go into edit mode, the box keeps showing the new checks. It also leaves the link's starting state stuck if the edit throws. The box should fall back to showing the record's actual value. Any refusal from the dataset should still reach the caller.

Today CheckedItemsChanged sets FDataLink->Starting, calls Edit, clears Starting, and marks Modified only when Edit returns true. If Edit returns false, nothing resets the control, so the checked items the user just toggled stay on screen while the field holds its old value. If Edit throws, as a read-only dataset or a lost connection might, Starting is never cleared. The control also keeps the stale checks. Both paths leave the box showing something the dataset does not hold.

I plan to wrap the Edit call in a try/catch(...). The handler clears Starting, calls RecordChanged(nullptr) so the box reloads from the field, and rethrows so the caller still hears about the failure. I'll add the same RecordChanged(nullptr) in the false branch. I'm relying on RecordChanged(nullptr) to re-read the field's current value and redraw the checks, and I still need to check that against the datalink's code. Swallowing the exception would hide real errors, so the handler must rethrow. Tests should pin down three things: a read-only dataset restores the prior checks and propagates the exception; Edit returning false restores the checks; and Starting ends up false on every path.